When text typed into a grid cell has not been written yet and the program binds that column to a different field, the next record move writes the text into the new field. In one case, "false" typed into NAME turned ACTIVE from True to False and left NAME unchanged. This also happens when a layout, such as switching the filter row, has already taken the cell editor down. It is silent data corruption. Typed text must only ever reach the field it was typed for, whether the program names the new field or passes it directly.

Today the grid protects pending edit text only in `ColumnHiding`. If the hidden column is `editColumn_` and `EditorShown()` is true, it calls `UpdateText`, pushes the value through `dataLink_->UpdateData()`, and then closes the editor. Nothing reacts when a column's field changes. So the data link stays modified, and the next move off the record writes the text into whatever field the column shows by then. `ColumnHiding` also has a gap: once a layout has taken the editor down, `EditorShown()` is false, so it returns early even though the data link still holds the unwritten text.

My plan is to pull the writing into one helper, `SettleEditText`. It writes through `UpdateText` when the editor is shown. When the editor is down but `dataLink_->Modified()`, it still calls `UpdateData`. It swallows `EAbort`, routes other exceptions to `Application->HandleException`, and returns whether the editor showed. `ColumnHiding` calls it and hides the editor only when one was shown. A new `ColumnFieldChanging` override calls it for `editColumn_` before the column is rebound. It does nothing while the grid is loading or being destroyed, as `ColumnHiding` does.

I write the text rather than just discarding it. Discarding is the simpler choice the code suggests, but a move off the cell writes what was typed, so the user would reasonably expect the same here. A field that refuses the value reports why, and the text is dropped anyway. The hook must fire before the field changes, or the data link would already point at the new field.

Two related fixes come along. Updating `filterColumn_` from `filterEdited_->Index()` moves out of `InternalLayout` into the layout pass itself. There it also catches columns reordered because a default column's field moved in the dataset, not only the program's `SetIndex`. `ColumnDestroying` now also tells the in-place editor the column is going, so it closes and forgets a dropped-down MRU list that belongs to that column. That list probably goes away with its column.

The test should be parameterized over `dgAlwaysShowEditor`. It should type into NAME, optionally toggle the filter row to take the editor down, and rebind the column by `SetFieldName` and by `SetField`. Then it should press down and check that the record moved, that the new field kept its old value, and which errors were reported.